The comparison wizard's option dialogs (one numeric field, one categorical field, two fields, three or more fields, and the shared numeric-and-group and all-numeric variants) get no proper handling in the selection dialog. They do not open on sensible defaults, radio pairs that the chosen method does not use stay active, and the reply is not in the form the wizard reads. As a result the user's choices (method, test variant, hypothesised value, sample design) are lost or misread. These dialogs should open on defaults, grey out what does not apply, and return the choices in the order the wizard expects.

TSelectDialog dispatches on the dialog name D() in three places: filling the controls, reacting to radio changes in RadioChanged, and building the reply cAnswer. There are branches for AskOne, AskCompOne, AskOne_Z, Class, AskBox and others, but none for AskComp1N, AskComp1C, AskComp2C, AskComp2N, AskComp3C or AskCmp3CN. On the wizard side, TOption splits cAnswer into non-empty tokens. Radio(n) reads "2" as 2 and anything else as 1, and Number(n) runs VAL over a token. So when the reply has no answer the dialog built on purpose, the wizard falls back to first radios and zeros. OneNumeric, for example, reads Radio(0) for parametric, Number(2) for mu and Radio(3) for the t-or-other choice, so the reply has to carry tokens in exactly that layout.

I'll add one predicate, IsCompOption, and route all three places through it. This keeps the six names out of the existing if-chains, which are already long. In the fill chain the branch can come after the AskOne group, since IsCompOption does not match AskCompOne, which keeps its own branch. Every dialog starts with 101 (parametric) selected. AskComp1N also selects 103 and 105 and puts "0" in entry 110 and "1" in entry 120. AskComp2N, AskComp3C and AskCmp3CN select 103, and AskComp2N selects 105 as well. AskComp3C and AskCmp3CN fill combo 110 from req.aOffered. AskComp3C disables radios 101 through 104, so only its combo is left to answer.

The enabling rules go in a separate EnableCompOption, which runs once after filling and again on every radio change. RadioChanged returns into it without looking at the id, because re-evaluating everything is cheap and avoids per-id bookkeeping. The rules are:
- AskComp1N: the 103/104 pair only for the nonparametric method, the 105/106 pair only for the parametric one, and entry 120 only when the parametric method takes the second of 105/106.
- AskComp2N: this one template serves three questions, and the keyword K() tells them apart. Under "AskComp2M" the 103/104 pair is greyed out. The 105/106 pair opens only under keyword "AskComp2N", with the nonparametric method and the second of 103/104.
- AskCmp3CN: combo 110 only when the second of 103/104 is chosen.
The wizard now sends a keyword separate from the dialog name, which is what makes this distinction possible.

The reply lists radio positions as "1" or "2" followed by the entries, in dialog order. For AskComp1N the order is pos(101/102), pos(103/104), value 110, pos(105/106), value 120, which matches the indices OneNumeric reads. The key edge case is an empty value entry. TOption drops empty tokens, so an empty mu would shift Radio(3) onto the wrong token. The value helper therefore trims the entry and answers "0" when it is empty. AskComp1C and AskComp2C answer only the method. AskComp3C answers the combo alone, which fits the wizard's new Whole() for a single value that may contain blanks. AskCmp3CN puts its combo last. If a choice there can contain blanks, how the wizard reassembles it still needs a look.

The wizard also passes a bOk check so the dialog stays open when the sample cannot be used. I need to confirm that the OK path of this dialog calls req.bOk. If it doesn't, the wizard re-checks the answer itself anyway, so nothing worse than closing the dialog happens.

Tests should pin down several things:
- The exact token string for each dialog, both with defaults and with second radios chosen.
- That an empty entry 110 in AskComp1N still yields five tokens, with "0" in third place.
- The enabled state of 103–106 and 120 under each method.
- The difference between keywords AskComp2M and AskComp2N on the shared template.
- That AskComp3C returns only the combo text.